Opening an old data file in which two addresses share an ID fails. The upgrade refuses the file, so the office cannot reach its trips and cannot fix the numbers inside the program. Such a file should open and stay usable, with a warning that names the shared ID and the addresses that use it.

DataModuleCreate opens the database and every table inside a try block. A DbError lands in m_lastError and goes to the dialog service. Today Schema::upgrade throws when version 2 finds duplicate address IDs, so the data module never connects and the user only sees the refusal. I'm changing the schema side so the upgrade keeps a plain index while duplicates exist, still stamps the version, and offers duplicateAddressIdsMessage. The data module then has to tell the user itself. After the tables open, I'll ask Schema for the message and, if it is non-empty and m_dialogs is set, show it as a warning. I'm not using a thrown error because that would close the file again.

Edge cases: a clean file must produce no dialog at all, and a missing dialog service must not crash. The test should build a version-1 file with a shared ID. It should pin down that the file connects, Fahrttab is open, exactly one message appears, its icon is Warning, and its text names the ID. I'm also dropping a stray blank line and expanding two one-line getters while I'm in the file.